When the program is installed system-wide (an executable in a `bin` folder with `share/lindavo` beside it), it still keeps everything next to the executable: its ini file, database, backups, reports and error log. An ordinary user cannot write there. On a first start there is also no configuration folder yet.

An installed copy should use the user's own folders, following the XDG variables or their usual fallbacks under home. It should read the shipped report layouts from the share folder. The embedded engine's lock files should also belong to the user. A portable copy keeps working exactly as before, with everything beside the executable.

Today `ReadConnectionSettings(iniPath, executableDir)` builds its defaults from the executable's folder. The database defaults to `Data/Lindavo.fdb`, and reports and backups default to `Reports` and `Zalohy`. The ini, and probably the error log, also sit beside the executable. That is fine for an unpacked copy in the user's own folder. For a package under `/usr` it fails: the program cannot save the ini it rewrites on every read, and the database would land in a system folder. The cause is that the executable's folder is the only location the code knows.

I want one pure function that turns the executable path and a small record of the user's folders into every location. That record holds home, config, data, state and runtime. I prefer this to asking `QStandardPaths` or the environment inside the logic, because those read the live process state and could not be driven from a table of cases. The caller fills the record from the environment once, and the tests pass literal values.

The rule for "installed" needs care. Only a parent folder named `bin` together with an existing `../share/lindavo` counts. A `bin` without that share folder, or a share folder whose executable is not in `bin`, is a portable copy, and everything stays beside the executable as now. In that case the ini and error log keep following the executable's own base name, so `lindavo` gives `lindavo.ini` and `lindavo_Err.log`. The data files keep their fixed names.

When installed, the names are fixed:
- the config file is `Lindavo/Lindavo.ini` under the config folder;
- the database is `Lindavo/Data/Lindavo.fdb` under the data folder, with `Zalohy` and `Reports` beside `Data`;
- the error log is under the state folder;
- shipped reports come from `share/lindavo/Reports`.

The shipped reports location is empty for a portable copy. XDG values count only when absolute. Relative or empty values fall back to `.config`, `.local/share` and `.local/state` under home. The engine's lock folder is `Lindavo/firebird` under the runtime folder, or under the state folder when the runtime value is missing or relative.

Other code has to change with this. `ReadConnectionSettings` needs an overload that takes these locations as its defaults. The existing executable-folder overload should stay and feed the same defaults path, so current callers keep their behaviour. The ini writer must create its parent folder before saving, because a new user's config folder does not exist. The main window probably needs to use the new locations and offer to create a missing database. The report runner needs to fall back to shipped layouts and save edited copies into the user's folder. Those parts I still need to look through.

The tests should pin the decision table down with one case per rule:
- fallbacks;
- absolute XDG values;
- relative XDG values ignored;
- `bin` without share;
- share without `bin`.

Each case should check every path and the installed flag. The relative case matters, because it is easy to accept `cfg` blindly. A second test should read the connection settings for a brand-new home. It checks that the ini appears at the expected path, that its `Database` value equals the located database, and that the returned settings match the locations. A third test covers the lock folder: runtime first, state as fallback, and a relative runtime skipped in favour of an absolute state.